When a frame in the drawing record has to be treated as a whole-screen change, the same steps are written out twice: once where a frame stops being noted part-way through, and once at the end of a frame. The two copies already differ in shape and could drift apart. Both cases should share one behaviour: mark the full screen as changed and repaint the noted calls, unless the frame paints its calls as they come.

Today `paint()` repaints every noted command when `through_` is false, then clears `changed_` and adds the full screen box. `endFrame()` does the same work in two places. One branch handles `through_` by only marking the full screen. The other is the fallback after the `kept_` check, which marks the full screen and repaints. The diff path (`findChanges()` and `paintChanged()`) runs only when `kept_` is set and `through_` is not, because `through_` was tested first. I want one private helper that clears `changed_`, adds the full box, returns early for `through_`, and otherwise paints each command of `frames_[current_]` uncut. Both callers then use it, and `endFrame()` folds its test into `kept_ && !through_`. The header needs the new declaration.

One detail moves. `paint()` used to paint before marking the box, and now it marks first. `paintCommand` is const and takes its own cut, so this probably makes no difference, but I should check that it never reads `changed_`. Tests should pin three things. A through frame ends with the full box marked and nothing repainted. A kept, non-through frame still takes the diff path. A frame that calls `paint()` part-way through and then ends returns early in `endFrame()` with the full box still marked.